d3dview treats a data folder named by D3DDRIVER_DATA less strictly than one named with --data. If the environment names a folder that does not exist, the viewer does not stop at once. The problem only surfaces later as a confusing error about a write folder that cannot be mounted. Also, when the chosen data folder has no Configs/system.cfg, the driver quietly falls back to its defaults and nothing tells the user. The viewer should reject a missing D3DDRIVER_DATA folder with a clear message naming the variable. It should also say once when system.cfg is missing, so users know why they got default settings.

Today chooseDataRoot checks --data strictly. The folder must exist, and the resource manager must accept it, or we throw a Failure quoting "--data". When --data is absent, we fall through to whatever the resource manager already picked as its root, and that pick can come from D3DDRIVER_DATA. Nothing checks that value. As I understand it, the resource manager takes the environment path as given. A folder that does not exist then only shows up later, when the write folder under it cannot be mounted. That message says nothing about the variable the user actually set.

The fix is a second branch for when --data is not given and D3DDRIVER_DATA is set and non-empty. It makes the path absolute and requires it to be a directory. Otherwise it throws "D3DDRIVER_DATA: '<value>' is not a folder", quoting the raw value as the user typed it. I don't call setDataRoot again for the environment path, because the resource manager has probably already taken it. Re-setting it would only duplicate that work, so I just validate. An empty variable is treated as unset and falls through to the existing "no data folder found" check. I use the error_code overloads so that a bad path becomes our Failure instead of an exception.

The second gap is silence about a missing configuration. Once the root is settled and printed, I check for Configs/system.cfg under it. If it is not a regular file, I print one note naming the full path and saying the driver uses its defaults. The driver itself says nothing in that case, so this is the only signal the user gets. It must appear exactly once, with or without --fps, so that no other path reports it as well.

In the test file, the existing run helper always adds --data. That makes it useless for testing the environment variable. I'm splitting it into runCommand, which takes a whole shell line, runs it with stderr merged, and checks the exit code plus the texts the output has and lacks. run becomes a thin wrapper that builds the d3dview line with --data and the optional prefix. Failure messages now quote the whole line rather than just the arguments, which makes them more useful anyway.

The new test pins down three things. First, with `env D3DDRIVER_DATA=<missing folder>` and no --data, d3dview exits with 1. It prints "d3dview: D3DDRIVER_DATA: '<path>' is not a folder" and never gets as far as "write folder" or "[Resources]". That proves we stop early rather than failing at the mount. Second, an empty folder passed with --data, with and without --fps, exits 0. The output must contain the exact note, the default mode "(640x480x16, hardware, full screen)" and "frames drawn: 1". I count "system.cfg" in the output to be sure it appears only once. Third, the repository's own data root has a system.cfg, so a plain run must not mention system.cfg at all.

One thing to keep in mind is that the note goes to the same stream as the "data:" line. Tests that run against the repository data should therefore be unaffected. Existing tests that point --data at scratch folders without a Configs directory will now print the note. Any of them that assert the output lacks such text still need a look.